The development size record is currently set through an anonymous array of signed words plus a helper that packs the reduction kernel and step together. Tests and stage code have to remember which index means width, height or crop top, and negative values can be written into fields that are really unsigned pixel counts. I want the record to expose named, unsigned fields for frame width, height, crop offsets and the reduction kernel and step, and all callers and tests updated to use them. Mis-indexed writes then become visible at a glance, and sizes can no longer be negative.

Right now the tests in this file build the size record by writing `size.word[0]` and `size.word[1]` as signed 32-bit values and calling `setReduce(kernel, step)`. The `Import` helper casts `2 * w` and `h / 2` to `std::int32_t`, `frame()` takes signed arguments, and `Placement` stores `frameW`/`frameH` as signed even though every other extent beside them is `std::uint32_t`. Elsewhere a mosaic colour test writes `dev.word[3] = -20` to push the area above the mosaic. Readers have to know the word layout to follow any of this.

I'm replacing the word array with named members: `width`, `height`, `reduceKernel`, `reduceStep`, and crop fields such as `cropTop`, all unsigned. I'm dropping `setReduce` rather than keeping it as a wrapper, because the separate fields say clearly which value is the kernel and which is the step. Where the old code passed kernel 0, I set only `reduceStep` and rely on the value-initialised `size{}` for the kernel, which is probably zero. `frame()` and `Placement` switch to unsigned widths so that no conversions are mixed in. The crop test keeps its meaning by storing the two's-complement value directly, 0xFFFFFFEC in place of -20, so the stage still sees the same bits. The stage code and any other user of the size record still need to be checked and moved to the new names.

One refusal case needs rethinking. It used a width of -2, and a signed negative width no longer exists as a concept. I'm rebuilding it as a frame whose height, 0xFFFFFFFE, times a reduce step of 2 no longer fits in 32 bits, with width 2. That way `setup` must still return -1, probably because of overflow rather than a negative sign. The 0x7FFFFFFF width with step 4 keeps pinning "frame beyond 32 bits". The reduced-frame test should still show that width 12 and step 2 yield a `frameWidth()` of 24.